The idle-CPU benchmark takes one reading per engine: 30 s of CPU time, starting 15 s after the last page load. That single window mixes two different things. One is the script engine's one full collection, which follows a page load by about half a minute. The other is the true steady state. So a regression in either one gets blurred into the other. I want a separate steady-state idle figure and results-table row for each engine, alongside the existing after-load figure. I also want to set the settling time and the interval length from the environment without rebuilding, so I can stretch them when investigating.

Right now `cpu()` hard-codes `SettleMs = 15000` and `IdleMs = 30000` as constexpr. It waits the settling time, gathers the host tree and the whole process tree, and reads `cpuMs` for both. Then it idles for `IdleMs`, turns the difference into percent of a core, and prints one `FIGURE idle_cpu_webkit` or `idle_cpu_chromium` line. It also writes one `Bench::row`, and the Gecko row carries the "<= 0.2" target. The optional per-thread listing under `TAVIX_BENCH_THREADS` is tangled into that same block.

The problem is what that one window contains. After a page loads, the script engine runs a full collection roughly half a minute later, and its timer scales with how long the previous collection took. A 30 s window starting 15 s after the loads therefore usually catches that collection. Whatever steady background work remains gets averaged in with it. In a real steady state I expect only WebKit's system memory monitor, every 5 s, and nothing from the pages. The web processes' own memory check runs every 120 s, at about 15 ms each, and should fall in neither window. I'll write that down in the comment so the numbers can be read correctly.

The simplest change that keeps existing figures comparable is to measure twice in a row with the same interval. The first window keeps the current meaning and name. The second, which starts at settle plus idle, becomes a new `_steady` figure and row. I could lengthen the settling instead, but then I'd lose the after-load number that past runs are compared against. So I'll pull the measurement into a helper, `measureIdle`, which returns both percentages in a small struct. The helper keeps the rule of reading the thread list outside the timed interval, because reading /proc costs a few ms. The docs for the thread listing should note that threads ending within the interval are missing from the list but still counted in the figure, since `cpuMs` covers them. Calling the helper twice also prints the thread list twice, once per window, which is what I want.

For tuning, `TAVIX_BENCH_SETTLE_S` and `TAVIX_BENCH_IDLE_S` override the two durations in seconds. `qEnvironmentVariableIntValue` returns 0 when a variable is unset or not a number, so I use the override only when it is above zero and otherwise fall back to 15 s and 30 s. That rules out zero or negative values, which would divide by zero or make no sense. The constants stop being constexpr because they now come from the environment.

Other things change with it. The header line now reads "then N s more". The description string becomes a template with two arguments, filled once with the settling time and once with settle plus idle for the second window. The Gecko steady row gets the same "<= 0.2" target, and the Chromium rows stay without a target. The usage comment grows from about 90 s to about two minutes, because the default cpu run gains another 30 s per measured engine. The new variables are documented next to the others. Any script or report that parses `FIGURE` lines probably needs a look so it picks up the new `_steady` names.

To check it, a default run should print both figures for each selected engine. Both should stay within the Gecko target, and the steady one should usually be lower than the after-load one. Setting the two variables should visibly change the header and the row descriptions. Setting them to 0 or to something that isn't a number should fall back to the defaults.